When an input file of a job has the same name as a file the program writes, ignoring case, the run overwrites it. The inputs at risk are the optimisation file's curve or lab-test files. The outputs are the result file, summary, report, diagnostic log and "_calculated" curves. The run should detect this before it writes anything, leave the folder untouched, name both files, and put its result on standard output. A result file that fails to write should also be reported, and with --exit-status the exit status should be non-zero. A search aborted before any point was evaluated should not write curves for a meaningless all-zero point.

At present the run sequence opens every output before it knows what the job reads. As soon as it has the folder of the argument, it opens unit 2 on "file2" (or on "nul" when there is no "do_opti" flag file). It then opens "Optimization_result.txt" and sets the record folder. Only after that does Calibrate call ReadJobInput, which parses the optimisation file, the lab-test files, the cap library and the curves. If a curve or test file in the optimisation file is named like one of those outputs, it has already been truncated by the time it is read. Any check placed inside ReadJobInput therefore comes too late.

The fix is to change the order. The optimisation file has to be read first, while nothing is open for writing. Its list of inputs can then be compared against every name the run will produce, and only then are the channels and the result file opened. I want this preparation in its own place, a job-folder step that owns the optimisation file, the diagnostic channel and the result file, rather than spread through RunCalibration. ReadJobInput shrinks to ReadTestsAndCurves, which works on a job whose optimisation file is already parsed. The missing-path case gets a matching current-folder preparation, and EndRun becomes a matching close. I considered a simpler option: keep the early opening and just refuse colliding names afterwards. That still destroys the input, so it does not solve anything. Opening outputs lazily would spread the same problem across every writer.

The collision check has edge cases. It has to ignore case, because a folder on a case-insensitive filesystem treats "OPTIMIZATION_RESULT.TXT" and "Optimization_result.txt" as one file. The diagnostic log only counts as an output when "do_opti" is present. A lab-test file can collide with a simulated curve name, which is a curve name plus "_calculated". When the run stops for a collision, nothing may be touched. I need to track whether the folder was left untouched, skip outputs.Finish in that case, and send the result to standard output only. The folder and an "untouched" flag still go back to the caller, and the caller probably needs that flag when it reports.

Run errors should say where they come from. I will catch RunError by non-const reference and pass it to a helper that adds the file and line to the message, such as "OPTIM.TXT line 10: the curve file …". Curve sanity warnings follow WarnAboutLikelyMistakes, and the chosen search mode is recorded in the outputs before the search starts.

For the abort path, WriteCurvesAfterAbort receives the whole SwarmResult. It then needs a flag saying whether the best point was ever evaluated. If the search stopped while still drawing starting points, the run writes a notice saying the values are no fit, and it writes no curves. A point that was evaluated but cannot be simulated keeps its current handling. Write failures of the result file must surface too. The result file now buffers its text, flushes, syncs, and reports a failure through an output-failure count. When that happens it replays the buffered text to stdout. The outcome then sets outputFailed from that count after the folder is closed, so the final flush is included.

Tests go through the real program. For each collision, meaning a curve renamed to the summary, to the result file in upper case, to the report in mixed case, to "file2" with "do_opti" present, and a test file renamed to "q_eps.txt_calculated", a snapshot of the folder before and after must be byte-identical. The expected exit code is 10 for the curve cases and 15 for the test-file case, and standard error must name both the input and the output. A second run in a folder that is already in use needs a case of its own. Whatever the case, the rule holds that no sanitizer report and no NaN or Inf appear in any written file.